Exports of large data sets spend much of their time waiting on the disk. The export writer formats lines into one buffer, and each time that buffer fills it writes it out and waits before formatting the next line. Formatting and disk writes therefore take turns instead of overlapping, and a multi-megabyte .tab export takes noticeably longer than it needs to. Writing should overlap with formatting. The file must still arrive whole and in order, including lines longer than the buffer. A failed write, such as a full device, must still fail the export with its errno.

Today `ExportFileWriter` keeps a single `buffer_` of kFlushSize plus kLineRoom bytes. Short lines are formatted straight into it. Once `used_` reaches kFlushSize, `Flush` takes the used bytes and calls `Put`, which writes them synchronously and returns a bool. `Put` presumably also asks the disk to sync every kSyncStep bytes, tracked by `offset_` and `syncedTo_`. A text too big for the buffer is flushed first and then handed to `Put` directly. So every flush, and every sync, stalls the formatter for as long as the kernel takes. A bigger buffer would not help: the stalls would just get longer and rarer.

I want a thread of the writer's own doing the writes, fed from a small fixed ring of `kBlocks` = 3 blocks. The formatter fills `block_` in place, exactly as it fills `buffer_` now. `Flush` queues that block's size under `mutex_` and takes the next free block, waiting on `changed_` only when all blocks are queued. Fixed blocks allocated once in `Open` keep the in-place formatting pointer stable and avoid allocating per flush. With three blocks, the disk can take one while another is being filled. I'll halve kFlushSize to 512 KiB so the three blocks don't triple the memory and the first write starts sooner. `offset_` and `syncedTo_` become the thread's alone, and `Put` returns an errno for the thread to record in `writeError_`.

Several edge cases come with this. A text longer than a block can no longer go straight to `Put`: that now runs on the other thread, and the caller's memory isn't kept. So `Append` has to copy it a block at a time, flushing between parts. Errors become deferred. The next `Flush`, or `Close`, reports a write failure, which is what the header comment must say. Close has to drain the queue and join the thread. Abandon should drop what is queued rather than write it, hence `StopWriting(drop)`. `std::thread` can throw `system_error`, so `Open` must undo itself: reset the file, unlink the temp path, keep the error code, and set `kWriterOk` only after the thread starts. Reopening has to reset `head_`, `queued_`, the flags and the error. The destructor probably must stop the thread too; that still needs a look.

A test should write tens of thousands of varied lines, plus one line longer than a block, and compare the file byte for byte. Then it should reopen the same writer on /dev/full and check that it ends `kWriterFailed` with ENOSPC, however many blocks were in flight. The existing device test should also check ErrorNumber.